On the Skills page of the inventory sheet, a player needs to see each group of skills under its own heading, with the points and Undo below them, on both the small and the large screen. Today no pixel golden checks how that page actually looks in those modes, so a layout regression could slip through unnoticed.

The existing golden test for this sheet opens the Skills page by tapping control 454 and compares the text of describeUi() against "inventory_sheet_skills". That confirms which controls exist, but not where they are drawn. A skill placed under the wrong heading, or text covering other text, would still pass. The layout tables are probably being reworked so that the skills page groups skills under headings, and that change needs a check that looks at the pixels. I will add a test that loops over modes 7 and 9. For each mode it opens the sheet with one player, named Ann, with three skill points and skill 3 at 40. It then rebuilds, taps 454, forces a full repaint, renders a couple of frames, and compares the panel pixels to a PNG golden.

I name each golden from the panel's width and height instead of the mode number, so the file name says which screen it covers. The points and the raised skill make the point count and Undo show something other than their defaults. SetFullRepaint is needed because otherwise a partial redraw could leave stale pixels behind. The per-mode heading placement itself is better pinned down by a layout-table test across all device modes than by goldens alone.